The text reader's header declares its narrowing and store helpers, but their inline bodies live in a separate helper header that only the reader's own files include. That leaves the class header incomplete on its own and ties the helper header to the reader class. The definitions should sit with the class so the header stands alone.

Today FileTextual::Narrow and the templated FileTextual::Store are defined inline in the character-helper header, which pulls in FileTextual.h and CodePageTables.h just for them. Any file that includes FileTextual.h without that helper gets the declarations but not the bodies. For the template Store, that probably means a missing instantiation, and the helper header cannot be read as a plain character toolkit. Narrow passes a unit through unchanged when the encoding is EncodingAnsi or the unit is below 0x80. Otherwise it looks the unit up through narrowTables->ByteOf and falls back to replacement on a negative result. Store narrows into std::string and casts into any other text type.

I'll move both bodies, unchanged, into FileTextual.h after the class. I'm keeping them inline rather than putting them in a .cpp file, because both reader files call them on hot paths, and Store is a template anyway. FileTextual.h then needs CodePageTables.h and type_traits. The helper header can drop its includes of FileTextual.h and CodePageTables.h, but I still need to check that nothing left in it depends on them. A test should pin the ANSI passthrough, passthrough below 0x80, the replacement for unmappable units, and a wide store that keeps the unit as is. FileTextual.h should also compile on its own.